The INI access layer keeps its run-time state in a handful of separate module globals, and the only way to replace it is to swap the host. Tests and start-up code must remember to also clear the custom path and the error report by hand. Pending writes, the write-scope count and the documents folder are never cleared at all, so one test can leak into the next. The layer also tracks a "currently open" file between calls. I want one call that puts the whole layer back to a clean state with a given host, and no hidden open-file state.

Today the file holds `host`, `documentsFolder`, `customPath`, `ErrorShown`, `missingTargets`, `openIni`, `pendingFiles` and `openWriteScopes` as free globals in the anonymous namespace. `SetIniHost` assigns only `host`. Every caller that wants a fresh layer (the app's `main`, the test fixtures, the child process in the crash-safety test) calls `SetIniHost`, some add `SetCustomIniPath("")` and/or `ResetIniErrors`, and each does it in a slightly different order. Nothing resets `pendingFiles`, `openWriteScopes` or `documentsFolder`. A test that dies inside an `IniWriteScope`, or that ran `InitIniDigest` against another documents folder, leaves that state behind for the next one.

I'll gather all of it into one `LayerState` value, with the error bookkeeping in its own `OperationReport` sub-struct. Then the reset is simply assigning a default-constructed state and installing the new host. `ResetIniErrors` becomes `state.report = {}`, which keeps the "cleared together" rule structural: a new report field can't be forgotten there. I'm replacing `SetIniHost` with a reset that takes the host rather than keeping both. Keeping both would leave the old partial-reset path around as a trap. The declaration goes in a small layer header so callers that only configure the layer don't need the whole digest API. `main`, `ScopedIniHost` (constructor and destructor), the in-memory game-folder fixture and the crash-safety child's `pointLayerAt` all switch to it, and those that made separate custom-path and error resets drop them.

The `openIni` global plus the `CloseOnExit` guard exist only to hand a path from `OpenIni` to `readOpenKey` and `writeOpenKey`. Nothing is actually held open: each operation reads or replaces the whole file inside the call. So `OpenIni` can return the path as an optional, and the key helpers can take the path as a parameter. That removes a piece of mutable state that a reset would otherwise also have to think about, along with the guard class. For reads I'll return a small `KeyText` (read outcome plus text) instead of filling an out-parameter. `readKey` wraps the existence check, so the callers `readWithDefault`, `ReadIniInteger`, `ReadIniBool` and `ReadPatchVersion` each shrink to one lookup plus their own mapping. `ReadPatchVersion` still gives "-1" for a missing key, and `ReadIniBool` still falls back to "FALSE".

The "show a message only once per operation" logic appears in `OpenIni` and in the too-large branch of the read path. I'll fold it into a `reportOnce` helper. `reportReadError` only checks `ErrorShown` and doesn't set it. I'll leave that as it is rather than routing it through the helper, since that would change when later messages are suppressed. A missing target still sets its bit in `missingTargets` whether or not a message is shown, so `IniTargetWentMissing` answers the same as before.

Edge cases to keep straight. An `IniWriteScope` destructor still flushes pending files only at the outermost scope, now reading `state.openWriteScopes`. `ScopedIniHost`'s destructor now wipes pending files and the scope count too; that's desirable for isolation, but any test that inspects state after the fixture dies would notice. `documentsFolder` reverts to empty on reset until `InitIniDigest` runs again, which matches the fixtures that call it right after.

Tests should pin down several things. After a reset, the custom path is empty and no missing-target bit survives. A write left pending in a scope, then abandoned by a reset, never reaches disk and doesn't show up in later reads. A missing file is reported exactly once across several reads within one operation. Reads and writes behave the same without the open-file global. The callers touched here also need their includes updated to the new header.